Every flow arrow in the energy diagram animates from a timer of its own, so a diagram with several arrows repaints in several separate passes per frame, each arrow on its own tick. I want all visible arrows to advance together, in the same turn of the event loop, so a diagram is painted in one pass. Hidden arrows must still cost nothing. Hiding or deleting one arrow must never stall the others, whichever arrow goes first.

Today each FlowArrow owns a QTimer member, a coarse timer with interval kFrameMs. showEvent restarts Clock and starts that timer, hideEvent stops it, and isAnimating reports Timer.isActive(). With one timer per arrow, the ticks are independent. Each arrow calls advance at its own moment, and the repaints it schedules probably get handled as separate passes rather than one. The phase already follows Clock, not a frame count, so moving every arrow onto one common tick does not change how far any arrow moves.

I'll keep a single QTimer for the whole process, made lazily and parented to the QCoreApplication instance, so it is cleaned up with the app. I'll hold it through a QPointer so it can be re-created if it is ever destroyed. Each arrow keeps a QMetaObject::Connection to that timer's timeout only while it is visible. A plain count of connected arrows starts the timer when it goes from zero to one and stops it when it returns to zero, so nothing ticks when no arrow is showing. I prefer this to a registry of arrows, because the connection itself records whether the arrow is animating, and isAnimating can simply test it.

The edge cases are in the bookkeeping. Showing twice must not connect twice or count twice, and hiding twice must not count down twice, so start and stop both return early on the connection's state. A visible arrow that is deleted gets no hide event, so it needs a destructor that disconnects and decrements the count. Otherwise the count leaks and the timer never stops. The test should show two arrows and hide one, then check that the other's phase still moves. Next it should show the first again, delete the second, and check that the first still animates. Finally it should hide the first and confirm it reports not animating.